Disk-variable reads and writes no longer build, because the text codec setting has moved out of the top level of the engine state into a host-related sub-part. GetVar and PutVar need to pick the codec up from its new place so that byte conversion keeps working as before.

In Disk_variables::GetVar the bytes read from the file descriptor are decoded with decode(bytes, st.codec). In PutVar the value is turned into bytes with encode(var_value, st.codec) before the pwrite loop. The codec setting has probably been moved into a host member of the state structure in another file, so both of these references are stale. The fix is to read st.host.codec in both places. I am not adding a compatibility alias on the state or caching the codec locally, because a second copy could drift from the real setting.

Nothing else in these functions changes: offsets, record-number checks and error wrapping stay as they are. I still need to check other users of st.codec across the project. A round-trip test should write a disk variable containing non-ASCII text under a configured codec and read it back unchanged, which confirms that both directions use the same host codec.